Two things go wrong after a session is opened from a folder where its files do not lie, so that they are found beside the session instead. First, writing that session into the working folder does not reliably give a file that reopens there with the same data and picture. Second, Read Tree warns that the sample was run on a different data file just because the sample's stored name differs in spelling from the file actually read. It should ask only when the data read really is another file, including a byte-for-byte copy. Both need tests.

Today the sample-versus-data check compares names as text. The existing rules test records that the same file under a relative name counts as a different file. The action test even relies on this: it sets mcmcDataFileName to "./" plus the data file name to provoke the warning. That is wrong from the user's side. If a session is opened from work/ while its files sit in copy/, the sample still names "examples/example_matrix.csv", a name that leads nowhere from work/. The data were found beside the session, so Read Tree asks a question about nothing.

My plan is to compare the files themselves, not their spellings. A relative path, a path through "sub/..", or a symlink to the file read should all count as the same file and not ask. A copy with identical bytes is still another file and must ask. Comparing contents would wrongly accept the copy, so the rule should work on file identity. The rules test gets real files on disk for these cases. The action test switches to a genuine copy, since "./name" will no longer trigger the warning.

The sample's own name also has to be resolved the way the session's data names were. Otherwise, in the sibling-folder case, it still points at nothing and the answer stays "different data file". How exactly the session load hands that resolution over still needs a look in the file manager code.

For writing, I want a session opened from ../copy and saved as mine.xml in work/ to reopen from work/ unchanged. The stored relative names lead nowhere from work/, so what gets written should name the folder the files were read from: the absolute copy/ path in copydir. I suspect the present writer just echoes the names it loaded, but I need to confirm that.

Once written, the file must be stable. Opening mine.xml again must show the same state and tree and the same picture, with no box. Saving it again in place must reproduce its bytes exactly. That last check catches a writer that rewrites paths differently on each pass. The start-up load is also moving onto the same load-and-tell path the file manager uses, through loadSession and DataWindow::tellSessionLoad, so both routes report alike. I'll keep the other test file's helpers consistent with that.

In this file I'm adding a small helper that opens a new main window on a path, opens the file manager, presses Read Settings, and collects the status and any boxes shown. The first test builds copy/ and work/, reads from work/, and writes mine.xml. It then checks that copydir is named, that the reopen is identical with no box, and that a save in place leaves the bytes unchanged. The second test opens the example from a sibling folder and runs Read Tree, expecting "Tree read success" with no question. It then loads recounted.csv, which holds other counts for the same individuals. Read Tree must then ask exactly once, under kConsistencyCaption, with "run on a different data file" in the message, and with the cancel answer the status must read "Tree read cancelled". The header comment of the file is updated to list both behaviours.